Downloads today have no real bound. The size cap is optional and off by default. A body that runs past it comes back as an ordinary exchange result, so callers may retry it. Nothing stops a download from filling the disk that holds it. A program that is shutting down cannot stop transfers that are still running. Every download should stop before it passes a byte limit or leaves too little free space on its file system. It should also stop at once when the program is stopping, and leave no partial file. These outcomes should be clear errors that callers treat as final.

Right now fetch_to_file creates a PartFile beside the destination and streams the body into it through the request's sink while hashing. It renames the file into place only on a complete 2xx answer. The sink records one write errno and returns false when a write fails. After perform, that errno becomes a "cannot write" IoError. Everything else, including a net::Error::Kind::TooLarge when max_bytes was set, comes back inside Fetched as a failure. To the caller an oversize body looks like a failed exchange, which is the same thing it would retry after a timeout. There is no check on free space at all. A cancelled process has no way to interrupt client.perform except by waiting out the transfer.

These three stops need to be errors, not Fetched results, and callers need to recognise them as final. I'll give each its own IoError. Too large becomes InvalidData with EFBIG, and its message is the net error's detail after a "download to <dest> stopped: " prefix. The header promises that detail reads "the answer is longer than <max_bytes> bytes", which is probably what the net client produces, but I still need to check that. Low space becomes Other with ENOSPC, naming the reserve and the directory. Cancellation becomes Interrupted with ECANCELED. final_download_error can then key on the os_code, and download_cancelled checks both the kind and the code, so a real EINTR-like error isn't mistaken for it.

For space I'll ask the file system as the body arrives rather than trying to predict it from Content-Length. The length may be missing or wrong, and another writer may be using the same disk. PartFile gets a fits check that runs fstatvfs on its own descriptor. It takes f_bavail times f_frsize, falling back to 4096 when the fragment size is zero. It rounds the chunk up to whole blocks and adds one block for the file's partly filled tail, then requires that what remains above the reserve covers that. free_bytes is compared with the reserve before subtracting so the unsigned value can't wrap. If fstatvfs itself fails, its errno goes down the same path as a write error. The sink stores a full IoError in an optional, which replaces the bare errno. Because the PartFile is never committed, nothing is left behind. I'm assuming its destructor removes the temporary file, and I should confirm that.

For stopping, a process-wide atomic flag is set by stop_all_downloads. I pass its address as request.cancel so the client can abort mid-transfer, and I also check it before opening anything so a late call returns immediately. The cancelled message is built up front and reused both for that early return and for a Cancelled reply. The order of checks after perform matters. The sink's own refusal wins, because when the sink returns false the client may report the abort as some other kind of error. TooLarge and Cancelled are checked next, and only then is the rest wrapped in Fetched.

The header has to change as well. max_bytes becomes a plain uint64 with a 4 GiB default, reserve_bytes defaults to 256 MiB, and the Fetched comment drops "too large". The dispatcher and update callers should probably stop retrying when final_download_error is true, and the CLI's error output then shows the code.

Tests should pin down three things. An oversize body is now an error with the exact message, it counts as final, and no temporary file is left. On a small tmpfs, an endless body hits the byte bound, a declared length over 4 GiB is refused, and an endless body under a high cap stops on the reserve. Each case makes one request and leaves no files, and the server never streams enough to fill the mount.